The compact report (-c) prints file names byte for byte, so a name holding an escape sequence, tab or DEL acts on the terminal or breaks the line's columns. Such bytes should show as "?", while UTF-8 names stay readable and columns stay aligned.

Today render_compact probably writes the name exactly as it is given and pads its column by the name's byte length. Any byte below 32, or 127, then reaches the terminal as it is. I want render_compact to map each byte through shown_char, the same rule show_name uses. That is a one-for-one byte replacement, so the padding can still count bytes: a name's column comes out as wide as for any other name of the same byte count. I prefer this to counting display width. It keeps the column logic unchanged, and the new header already documents padding by the length of the shown form.

The tests should pin down several things. An ESC and a tab in the middle of a name each become "?". DEL becomes "?". UTF-8 bytes from 128 up pass through untouched, so an umlaut name pads by its bytes, not by its glyphs. The "(fwtool)" remark and the other fields of the line stay as before. The raw and nice reports get their own handling through escape_name and show_name, and I still need to check that the driver calls them.